The build command takes a single --time and a single --loops for the whole run, so every picture shows for the same number of seconds and every GIF or video loops the same number of times. That makes it impossible to build a show where, say, a title picture stays up longer than the rest, or one animation repeats more than another, without hand-editing. I want --time and --loops to be repeatable on the command line, each occurrence applying to the files that come after it. The existing range checks and defaults should still hold.

Right now run() reads parser.value(time) and parser.value(loops) once, checks them, and stores one seconds and one loopCount. The main loop then hands the same loopCount to every addGif and addVideo call and the same seconds to every addPicture call. QCommandLineParser's value() returns only the last occurrence of an option, so giving --time twice already parses but quietly discards all but one value. The parser keeps no link between an option and its place among the positional arguments, and that link is exactly what per-file settings need.

I'll get the per-file values from a small helper, PerFileOptions::valuesFor. It takes the parser, the argument list with the program name put back in front, and the options {time, loops}, and returns one QStringList per input file holding the value of each option in effect at that file's position. Index 0 is the time and index 1 is the loops, following the order I pass in. I'm keeping this in its own unit under cli/ rather than inside BuildCommand so that other commands that take file lists can reuse it later. The loop over inputs becomes an indexed loop so that input i can read perFile[i]. Pictures then get perFile[i][0].toDouble(), and GIFs and videos get perFile[i][1].toInt().

Validation changes shape. Rather than checking one value, I check every occurrence returned by parser.values(time) and parser.values(loops), using validSeconds (0.1 to 6502.5) and validLoops (1 to 255). The error messages stay the same. Because every occurrence is checked up front, the later toDouble and toInt calls on perFile entries work on values already known to parse, assuming the helper fills files before any explicit option with the options' defaults of 5 and 1. I still need to confirm that in the helper. If the helper's count of files doesn't match inputs.size(), which can happen if the helper and the parser disagree on how arguments split (for example an option value that looks like a file, or a "--" separator), I fail with "cannot tell which --time and --loops apply to which file". A wrong pairing of values to files would be worse than refusing.

The help text gets a sentence explaining that --time and --loops can be repeated and apply to the files after them. The interrupt check stays at the top of each iteration. Videos keep taking the loop count as before.

Tests should cover these cases: a single --time or --loops still applies to every file; files before the first occurrence get the default; "--time 2 a.png --time 8 b.png" gives a 2 s and an 8 s picture; an out-of-range value in any occurrence, not just the last, fails with the existing message; --loops changes GIFs but not pictures; and "--time=3" as well as the separate-argument form are both recognised by the helper.